In the Whois tab's output box, two keys go wrong. End on a soft-wrapped row should leave the caret on that row, stopping just before the blank where the row wraps. Instead the caret jumps onto the next visual row. PageUp, pressed after a PageDown from the top, should bring the scroll bar back to 0 and the caret back to position 0. Keyboard navigation should match a normal text editor.

The output box does its own caret handling. From what I expect, End probably moves to the position where the current visual row ends. On a wrapped row that position is the first character of the next row, so PositionRect for the caret reports a lower top than the row it started on. For a wrapped row, End should instead land on the blank at which the row breaks, so the caret stays on the same line. Rows ending at a hard line break or at the end of the text should keep their current behaviour. PageUp probably has a similar asymmetry with PageDown. It may scroll by pageStep without clamping, or it may place the caret from the stale scroll value. I still need to check the key handler. Whatever the cause, one PageDown followed by one PageUp from the top should return both the bar value and the caret to 0.

I'll extend the existing tests. For End, I'll fill the box with "word " repeated 40 times so it wraps, press End, and assert two things: the character at the caret is a space, and its rect top equals the top of position 0. For PageUp, I'll follow the existing PageDown check with a PageUp and expect the pair (0, 0).